Update, Delete and Resync on the data control each carry their own copy of the same logic. Each write decides for itself whether to open a transaction or join the caller's. The "does this rowid still exist" query is written out in two places. Delete and Resync each repeat the "a never-stored new row is simply dropped" check. The copies already differ slightly in wording and comments, and a fix applied to one could easily miss the others. I want the shared behaviour written once and used by all three. Everything observable must stay exactly as it is: transactions, conflict messages and cursor state.

Today Update wraps its insert or update in a block. That block opens a Transaction only when `db.inTransaction()` is false, performs the write and commits only if it opened its own. Delete repeats the same block around the rowid lookup, the guarded DELETE and the conflict checks. `conflict` runs `SELECT 1 FROM <table> WHERE rowid = ?` to tell "changed" from "deleted". Resync runs the same query again, inline, to decide whether to re-read the row. Delete and Resync also both start by fetching the recordset, requiring a current row and, in `adEditAdd` mode, calling CancelUpdate and returning early. Nothing is broken. But these are three pairs of copies, and they will drift.

For the transaction I'll take a small free helper, outside the anonymous namespace, that receives the write as a callable. The transaction-or-join decision and the conditional commit then live in one place. I prefer this to a scoped guard class. The existing code already builds on `std::optional<Transaction>` and an explicit commit, so a callable keeps that shape. It also keeps the "commit only if ours" rule out of every call site. The callable needs `<functional>`, since I'll take it as a `std::function`.

The existence query becomes a const member beside `conflict` and `currentRowid`, because it needs the table name from `TableInfo`. Both `conflict` and Resync then call it. Resync keeps its short-circuit: it only asks when a rowid was found. The new-row check becomes a member that does the recordset/current-row validation. When the edit mode is `adEditAdd` it cancels the edit and reports that it did. Delete and Resync return early when it says so.

The exception paths need care. `conflict` is `[[noreturn]]` and throws from inside the Delete callable. The throw has to leave the helper without reaching the commit. The optional Transaction is then destroyed on unwinding, just as when the block was inline. Whether that destructor rolls back is Transaction's business and doesn't change here, though I'll give it a quick look. Update assigns `stored` from inside the callable by reference. A throw there leaves `stored` unused, because the code after it never runs.

Resync used to keep the reference returned by `recordset()`. Once the validation moves into the shared check, Resync still needs the recordset, and I'll take it as `*m_rs`. That is only sound if `recordset()` throws when `m_rs` is unset, which I believe it does. I'll confirm that before relying on it. The header needs the two new private member declarations next to the other private helpers.

Tests should pin the unchanged behaviour. Delete and Resync on an unsaved new row must cancel the edit without touching the database. Update and Delete with no open transaction must commit on their own. Inside a caller's transaction, a rollback by the caller must undo them. A concurrent change or delete must still produce the same four conflict messages for delete and for update. Resync on a row deleted underneath it must still take the "not exists" path rather than throwing.